The editor tests check menus, buttons and file operations one at a time, so nothing shows that they still work together over a real session. I want two end-to-end scenarios. The first is a full working session: draw pads and a track, select a zone, rotate it, mirror it, duplicate and drop it, delete and undo, group it, save it as a component, insert it twice into a fresh circuit, save, then reopen in a new session and get back exactly what was saved. The second opens an old-format circuit and checks that its title block loads while the current surface setting stays untouched.

The tests in this file drive a `Session` through `Clic`, `Clique`, `Appui`, `Relache` and `Touche`. They read the outcome from `s.ed`, the editor state, and `s.d`, the fake desktop with its `disque`, `fichiers`, `reponses`, `messages` and `fenetres`. Each existing test checks one thing, such as which menus are active when a file is opened. A single action can pass on its own and still leave state that breaks the next one: a stale selection, a wrong undo buffer, or a components directory that is never remembered. Only a long scenario catches that, so I am adding a separate `EditeurScenario` suite in its own namespace block after the existing tests.

For the full job I draw three pads with `Bpast8` at x 1000, 1500 and 2000, then one track from 1000 to 2000, and end the track with Escape (key 27). I expect five elements, and I store that count in `dessin` so the rest of the test compares against it instead of hard-coded numbers. Next I select a zone from 500,500 to 2500,1500 and assert that the selection is active. After rotating, mirroring and duplicating with a drag, the count should be twice `dessin`. Deleting the zone removes the duplicate, `Bpanullsupp` becomes active, and undoing brings the duplicate back. These checks pin down that delete works on the current selection and that undo restores it.

Then I select the moved copy, group it and save it as `Bloc.CPX`. The file must appear in `disque`, and `RepertoireComposants` must become the file's directory. For the new circuit I queue `Reponse::Non, Reponse::Ok`, which probably answers a save-changes prompt and a confirmation. I have to check the real dialog order. I insert the component twice at different drop points. The count should be twice `dessin + 2`, which assumes grouping adds two elements around the block. That count needs confirming against the `BpGrouperZone` code.

The round trip is the core check. I copy the elements straight after saving, skipping index 0 because element 0 looks like a sentinel slot. Then I open the file in a fresh `Session` that shares only the disk. The reopened circuit must have the same count, match element for element under `std::equal` (so `ElementCI` needs an equality operator), and not be marked modified. Comparing the full elements is stronger than comparing counts, because it catches a field that is lost or shifted in the file format.

For the old format I build the file by hand, because no old-format files exist as test fixtures. The header is `kTailleEnteteAncien` zero bytes. It holds length-prefixed strings: the title at offset 0, "1995" at 82, "Lui" at 103, and a count of 1 at 130 meaning one pad entry. After it comes a single `kTailleBlocAncien` block holding 10, 10, 3. These offsets have to match the reader, so I will check them against the loader before relying on them. I set `SurfaceX` to 15000 beforehand. After opening, it must still be 15000, titles 0 and 2 must be "Ancien" and "Lui", and the legend must show the path.

That test's first assertion prints the first message if any appear, so a failed import shows its reason. The new code needs `<algorithm>` for `std::equal` and `<cstring>` for `std::memcpy`. Any mismatch these scenarios uncover will probably need fixing in the editor code itself.